Uploading a background picture in the background panel should follow the same rules as opening a file. When the chosen file is refused (an empty file, a truncated PNG, or one whose declared size is too large), the user should be told once in a message box. Today nothing checks that this happens, so a refusal may go by without a word, or be reported twice. A good picture or a cancelled file dialog must stay silent.

The `backgroundUpload` test checks only the visible result of an upload. It looks at whether the preview and remove button appear and whether the upload button reads "Reload" or "Upload image". For the refused rows it confirms that nothing loads, but it never looks at what the user is told. The wider rule being set across the project is that every way a picture comes in, other than opening it, tells of a refusal once, as opening does. The background upload should fall under that rule, so I want its test to pin it down.

I am adding a `told` column next to `loaded`. It is false for the good picture and for the cancelled dialog, and true for the empty, truncated and huge-declared-size files. A cancel is the user's own choice and must not raise a box. Around the click I set up a `WindowAnswers` watcher for `OrbMessageBox` windows and have it answer with button 1. It has to exist before `answerFileDialog` and the emitted click, since the box is modal, and without an answer the test would probably block. I then compare `shown` with exactly 1 or 0, not just "at least one". That way a double report from both the loader and the panel fails the test as surely as silence does. The existing visibility and button-text checks stay as they are.

If the panel does not yet report refusals, its upload path probably needs to send them through the same error display that opening uses, naming the file. I still need to check that code.